The file helpers on Windows rely on the application's own string-conversion header to turn UTF-8 paths into wide ones. That ties this low-level code to a header it should not need. It also leaves open what happens when the text handed in is not valid UTF-8. Such text names no real file, yet today it may still be turned into some wide path that gets opened, removed, renamed or created. These helpers should stand on their own. They should accept UTF-8 paths as before, and fail cleanly whenever a path cannot be read as UTF-8.

Today `NativePath` calls `Utf8ToWide` on Windows and wraps the plain string elsewhere. `AccessAllowed`, `OpenFile`, `RemoveFile` and `RenameFile` each call `Utf8ToWide` directly before the `_w` API or `MoveFileExW`. That is the only reason this file includes "StringConvert.h", and the dependency does not belong here. I also don't want these helpers to depend on whatever `Utf8ToWide` does with malformed bytes. It may well produce some string anyway, and that string could name a file nobody asked for.

I'll make `NativePath` the single conversion point, built on `std::filesystem::u8path`. That gives the system's own form on every platform: UTF-16 on Windows, the bytes unchanged elsewhere. `u8path` can throw on text it cannot convert. I catch that and return an empty path, which names no file. Every Windows call then goes through `NativePath(...).c_str()`, so the conversion lives in one place and the header include can go. An empty native path makes `_waccess`, `_wfopen`, `_wunlink` and `MoveFileExW` fail on their own. `AccessAllowed`, `OpenFile`, `RemoveFile` and `RenameFile` therefore report failure without any extra checks. The mode string in `OpenFile` is only ever short ASCII like "wb". Widening it byte by byte is enough there, and it avoids a second UTF-8 decode.

`CreateFixedSizeFile` is the one spot that needs an explicit guard. It passes the directory straight to `std::filesystem::create_directories`. What that call does with an empty path is not something I want to rely on. I'll convert once, return false if the result is empty, and only then create the directories. The remaining calls in that function go through `OpenFile`, which already fails on a bad path. I'll leave the POSIX branches of the other helpers alone: they still pass the raw bytes, as before. Other callers that went through `StringConvert.h` for their own conversions may need that include themselves, so I should check what still builds once it leaves this file.

Tests should cover both cases. On Windows, a path with non-ASCII UTF-8 characters must still create, open, size, rename and remove the right file, including a fresh nested directory in `CreateFixedSizeFile`. A path carrying invalid UTF-8 bytes must make `OpenFile` return null, make `RemoveFile`, `RenameFile` and `CreateFixedSizeFile` return false, and leave nothing created on disk. An empty path should keep failing as it does now.